When a copy of the previous product's wallet into the new data folder is cut off, the next start can settle it into a device key and a refresh token that never sat side by side in the old folder. It can keep one file and recopy the other, or finish a kept copy from an original that has changed since. A revoke whose cleanup fails partway can also leave copied files that a later start goes on to use. The folder in use must only ever hold a matching key and token, and nothing a revoke took may ever be used.

Today `settle_cut_off_copy` judges each recorded file on its own. If no file was used, it removes each unused file whose original is still there and keeps any whose original is gone. If a file was used, it keeps everything and the copy is finished around it. Both paths can pair credentials from different moments. A kept key can end up beside a token freshly copied from a changed original. Or a used key can stay while the missing token is copied as it is now. The record only holds names and the digests of what was written, so nothing shows whether an original changed after the copy began.

I want settling to treat the copy as one set. If nothing was used and every original is still there, the whole copy goes and is made again from the current folder. If any file was used, or any original is gone, the copy stays whole. A credential it lacks is then copied only if its original still hashes to what it held when the copy began. Otherwise settling fails with an `operation_canceled` error naming the changed file. For that, the record gains "original <name> <digest>" lines. `migrate_legacy_secrets` writes them at the start, taking the digest through a link the same way the copy follows it. I could instead compare against the digest of what was written for the other credential, but that says nothing about the missing one. Storing the original's digest is the direct answer.

Revoke has a similar gap. `discard_unsettled_copy` removes the files and then the record. If one removal fails, the record and some files stay, and a later start would settle that copy as usable. So the record gets a final "revoked" line. Discarding writes that mark before removing anything, and a mark that cannot be written does not stop the removals. Settling removes a revoked copy whole and keeps nothing. The revoke code will probably want to set the mark without removing, so I expose `mark_unsettled_copy_revoked`. The callers in the revoke path still need a look. I also pull reading the record and removing a copy into shared helpers, since discard and settle now both need them. Because the record is now rewritten over an existing one, `write_record` should replace it through `platform::replace_file` rather than `fs::rename`. The same helper goes into the file copy and the policy writer, so a replace is one step everywhere.

Compatibility with old records matters. A names-only record has no digests and no originals, so the new check lets its copy finish as before. A record that has written digests but no original lines, from the version just before, gets no such pass. A missing credential there is refused, because nothing says its original is unchanged. When the original cannot be read at copy time, no original line is stored, so finishing is refused later rather than guessed. An "original" line without a valid digest is skipped, and so is a bare name with the prefix. A plain "revoked" line sets the flag.

Edge cases: a missing credential whose original no longer exists is skipped, not failed. Leftover temporaries are removed only once the credential check passes, so a failed settle leaves everything as it was. Judging a file that is a link, or is its own original, still fails without removing anything. The restructuring of `judge` keeps its behaviour.

Tests should cover several things. A cut at each point, including mid-copy of policy.json, finishes to the full set. A kept copy whose token original changed between starts is refused. A revoke that cannot remove a file leaves a record marked revoked, and the next start drops it instead of using it. Names-only records still settle as before.